A client that frames the received stream by the line's pauses can today only ask whether the line paused exactly after a given byte count. It also needs to find where the latest kept pause at or before an offset was, so it can split a stream whose pauses it did not ask about exactly.

Today LineGaps::quiet_at walks the ring of kept gaps newest first. It answers true on an exact offset match, and false as soon as it meets a smaller offset, because gaps are noted in rising order. For a caller that holds an arbitrary offset, such as bytes received, that yes/no answer is not enough. It wants the nearest pause below the offset. The scan already stops at that gap, so I generalise it: last_pause_up_to returns the first gap with offset <= the query, or nullopt once the kept entries run out. quiet_at then becomes "last_pause_up_to(offset) == offset". That keeps one scan under the lock and cannot drift.

Edge cases are an offset below every kept gap (nullopt) and pauses older than capacity, which have been dropped and must not be reported. The header needs <optional>. TCustomComPort should expose this as last_line_pause. The test should pin three cases: an offset just past the newest pause, one inside the oldest kept span, and one just before the oldest kept pause, which gives nullopt.